The collect button on a practice page only collects when its caption reads "收藏本题". Any other caption, such as an unexpected text or an empty one, currently does nothing and leaves the record in place. Any caption other than "收藏本题" should uncollect the question and set the button back to offering collection, so the page can never get stuck in a state where the button has no effect.

Today the collect command dispatched from the test page compares the button caption against "收藏本题" and "取消收藏" and treats anything else as a no-op. The dispatcher test data encodes that: the "收藏" and empty-caption rows expect no steps and one remaining record. I want a two-way split instead. "收藏本题" collects, and every other caption takes the uncollect branch, which shows "取消收藏成功！" and sets scbt_7 back to "收藏本题". A third "unknown" path is the one that can leave the page stuck.

The cases that still do nothing are a missing button (the "-" rows), a malformed id, and an unknown chapter kind. Those stay as they are. In the dispatcher test I rewrite the unknown and empty caption rows to expect the uncollect steps and zero records. I also add a row where nothing was collected and the caption is "收藏", to pin down that uncollecting is harmless when no record exists. The practice-command tests also need splitting. The no-button and bad-id cases stay in the do-nothing test. A new test covers "取消收藏", "收藏" and an empty caption, and checks that the uncollect steps appear and that no records or path nodes remain.